The photo-post screen has to show a picture that is already in memory, such as a thumbnail handed over by the caller. The image view can only get one from a URL or from C++. QML needs a way to bind an in-memory image to the view. Binding a null image must not wipe a picture already on show.

VELImageView already exposes loaded, fading and imageSize. It holds its picture in m_image, returned by image() and replaced by setImage(). Nothing lets QML write that image, so a QML view such as the new photo-post view cannot bind to a thumbnail the controller holds. I add a writable image property. Its read accessor is the existing image(), and it notifies through imageChanged, the signal imageSize already uses.

I do not point WRITE straight at setImage. A binding often starts out as a null QImage before the controller has a thumbnail, and that would clear whatever the view currently shows. So the writer is a thin showImage that skips null images and otherwise calls setImage. The catch is that QML cannot clear the view through this property. The comment on the property states that. A test should bind a null image to a view that already shows a picture and check the picture stays. It should then set a real image and check imageSize and imageChanged.